The progress bar of a disc erase is only a guess. It is based on elapsed time against an expected erase duration and moves every five seconds. Many drives report their real progress during blanking or formatting, and that figure is ignored today. The bar should follow the drive's own figure when the drive gives one and fall back to the time estimate only when it does not. Users then see real progress, not a bar that stalls or jumps.

Today Step(elapsed) sets Progress from elapsed / EraseSeconds, rounded and capped at 100. The erase loop calls it, reads disc information, pauses 5000 ms while the drive is NOT READY, and adds 5 to the elapsed time. The drive's answer is never checked for a progress indication. When the sense-key-specific bytes have SKSV set and the key is NOT READY or NO SENSE, they hold a 0..65535 value. I'll add a decoder beside DecodeSense that covers the fixed format (byte 15 bit 7, bytes 16–17) and the descriptor format (descriptor type 02h, kept within the additional length). It returns -1 otherwise, including for short buffers.

Step then takes an optional sense buffer, or else reads dev_.LastSense. It converts the figure to a percentage and never lets the bar go backwards. Once the drive has reported, it sets a flag, and polls without a figure leave the last value alone instead of snapping back to the estimate. With the flag set, polling every 0.5 s gives a smoother bar. The RequestSense loop also feeds its buffer to Step. Tests should pin down: SKSV clear gives -1, a medium-error key gives -1, a truncated fixed buffer gives -1, and a descriptor cut short gives -1.